The main window asks the desktop for the screen size twice while it starts: once to warn about a screen too small for the table, and once to decide where to place itself. It should read the size once, so both steps work from the same value and stay consistent.

Right now checkScreen and placeOnScreen each call desktop_.screenSize() on their own. The constructor runs them one after the other, so the desktop is asked twice. In principle the two answers could differ, and then the warning and the placement would be based on different screens. It also makes each step harder to exercise in isolation, since each one reaches into the desktop itself. I'll have the constructor read the size once and pass it to both as a QSize parameter. Keeping a cached member instead would be more state than this needs. The header declarations change to match, and the window source will include platform/desktop.h explicitly, since it now calls screenSize directly.

The behaviour itself stays put. checkScreen still returns early when either dimension is larger than TooSmallScreen. placeOnScreen still moves to 0,0 when the size equals SmallestScreen. A test should pin both with a fake desktop. It should check that screenSize is queried once during construction. It should also check that an 800×600 size lands the window at the top left and that a too-small size still sets leavingUnplayed_.